Mailbox traffic with a slave is unreliable around BOOT and costly in general. A slave that is already in BOOT when the bus is scanned gets its sync managers set to the standard mailbox, although its boot loader only works with the bootstrap mailbox from the SII. Callers have no way to switch a slave to the bootstrap mailbox when they move it to BOOT. Every mailbox send and receive also polls the sync manager status before the real access. When a reply frame is lost, a message can be missed or delivered twice. Mailbox exchanges should be correct in every state and robust against lost frames.

Today `configureMailbox` always reads the standard receive and send mailbox words from the SII and programs SM0 and SM1 from them, whatever state the slave is in. A slave found in BOOT therefore gets sync managers its boot loader does not use. There is also no public way to program the mailbox from a pair of SII entries, so a caller taking a slave from PRE-OP to BOOT cannot switch it over. I will split the work. `configureMailbox` picks the bootstrap words when the state masked with `stateMask` is BOOT and the standard words otherwise. A public `applyMailbox` takes the two raw entries, offset in the low half and size in the high half, and does the rest. The existing early return for a zero size stays. After programming, the read counter goes back to 0, because a new mailbox starts a fresh sequence.

On the transfer side, `ec_mbxsend` now reads the SM0 status byte through `syncManagerFull` until the full bit clears, then writes. `ec_mbxreceive` polls SM1 until it is full, then reads, and on a working counter of 0 or less it calls `requestMailboxRepeat`. Each attempt costs an extra datagram, and the status check adds nothing: the slave controller ignores a write into a full mailbox and answers with working counter 0, and a read of an empty mailbox also gives working counter 0. So I will drop `syncManagerFull` and let the access itself be the test. Send writes the padded message and returns on a positive working counter. It gives up at once on `noFrame` and otherwise pauses `mailboxPollIntervalUs` and tries again until the deadline. Receive works the same way with the read, except that it does not give up on `noFrame` but keeps polling until the deadline.

The hard case is a lost reply. `transact` already resends the same frame until a reply comes or the deadline passes. For a mailbox read, the first copy may have reached the slave and emptied the mailbox even though its reply never came back. The resend then finds nothing and returns working counter 0. To tell this apart from a plain empty mailbox, `transact` will report whether the frame went more than once, through an optional `resent` pointer that defaults to null so other callers do not change. I am turning the do-while into a counted loop so the flag can be set per attempt. Only when the read comes back with working counter 0 after a resend do I ask for a repeat. Asking for a repeat on every empty poll would flood the slave with toggle requests.

A repeat can deliver a message twice: once after the repeat request and once more if the original had in fact arrived. The mailbox header carries a counter, so I will keep the counter of the last message read in a new `mbx_rcnt` on the slave and drop a message whose counter equals it. A counter of 0 is never treated as a repeat, and that includes a header that fails to parse. The stored counter is updated on every message, so the check only compares against the one right before. For writes the same logic sits on the slave side: a write whose reply was lost may arrive twice, and the slave drops the copy by its counter. I only need to keep resending.

The simulated coupler has to match. Its SII needs real bootstrap mailbox words at 0x0014 and 0x0016 and identity data. Its state machine should refuse BOOT while the standard mailbox is programmed and accept it once the bootstrap one is. Status registers should be read-only there as well.

Tests should pin down that the SII bootstrap entries read back, and that a BOOT request with the standard mailbox still leaves the slave in PRE-OP. After `applyMailbox` with the bootstrap entries, `mbx_l` should be 256 and BOOT should be reached. A read of the bootstrap read mailbox before any message should answer working counter 0. Ideally a test also drops a read reply and checks that the message arrives exactly once.